The editor benchmarks measure steady-state refresh, paint and full frames, but nothing covers the frame that follows a user action. Clicking a mode button or resizing the window triggers reconfiguration or a new layout, then a refresh and a full repaint. That first frame is where a visible hitch would appear, and today it goes unmeasured. I want a benchmark for it in every mode, at 1920 x 1080, for both a mode click and a resize, so that regressions in mode switching and resize responsiveness show up.

The existing benchmarks (EditorRefresh, EditorPaint, EditorFrame) run a RunningEditor at a fixed size and mode and time repeated refreshes and paints. After the first iteration the work is warm, so they never capture the one-off cost of switching into a mode or laying out at a new size. To measure that, every iteration has to start from a state that is not the target. When the timer is paused, I switch away first: a click on the previous mode, or a resize to 1280 x 720. Then I feed and refresh so the editor settles there. When the timer resumes, I time the click on the target mode or the resize back to 1920 x 1080, then a Refresh and a paintEntireComponent into a 1920 x 1080 software image.

The previous mode is (mode + numModes - 1) % numModes, which wraps mode 0 to the last mode. The click case starts the editor in that previous mode and the resize case starts it in the target mode itself. I parametrise with ArgsProduct over a dense range of modes and {0, 1} for click versus resize. The label carries the mode name plus "click" or "resize", which is more readable than a plain DenseRange. Results are in milliseconds, like the others.

One caveat is that PauseTiming and ResumeTiming add per-iteration overhead. Given frame costs in milliseconds that should be tolerable. I also still need to check that ClickMode, Feed and Refresh exist on RunningEditor with the signatures this code assumes. If ClickMode does not exist yet, it has to be added alongside this benchmark.